Test-only hooks such as the random reset and the exit hook sit in the public platform API beside the functions the program really uses. Anyone reading `random.h` sees a reset the program must never call. These hooks should be moved out of the production headers into one clearly test-only place. Tests must keep the same behaviour: reset the generator to its exact start state, and catch exits.

Right now the PCG32 generator lives in an anonymous namespace in the random source. `Pcg32` has `next` and `seed`, `makeStart` seeds it with `kRandomSeed` and `kRandomSequence`, and a function-local static `generator()` holds the state. `ResetRandomForTesting` is declared in the public random header. It is defined here because only this file can reach that static. So the only way to give tests a reset is to publish it in the production API, and the header comment has to warn the program off it.

I want the state reachable from a test seam without exposing it publicly. I'll move `Pcg32` into an internal platform header, with `Next` and a static `Start()` that builds the seeded start state. In place of the anonymous-namespace accessor I'll add a non-static `RandomGenerator()`, which a separate test-seam file can use to assign `Pcg32::Start()` back. `RandomBits` then calls `RandomGenerator().Next()`, and I delete the reset from here and from the header. Every test switches to `testseam::ResetRandom` and `testseam::SetExitHook`. The seeding order must stay exactly as it is, so the existing published-sequence test still pins the first outputs and that a reset returns to `0xa15c02b7`.